When a zone report is printed and the report database turns out to be damaged and gets replaced, the user hears nothing about it. The user should be told once, as information, and the print should still go ahead, so that a silently rebuilt database doesn't go unnoticed.

Today makeZoneReport takes only a message out-parameter, which it fills when the database fails, and the report is then not built. FillReportDatabase already returns a ReportDbResult that carries a notice for the case where a damaged database was replaced. That notice never leaves makeZoneReport, so showZoneReport can only warn on outright failure. I don't want to overload message or turn the replacement into a failure, because the print should still go on. So I'm adding an optional QString *notice parameter with a default of nullptr. Existing callers keep compiling, and only callers that care pass a target.

In makeZoneReport I copy result.notice into *notice right after the fill, before any early return. That way the notice reaches the caller even if a later step fails. showZoneReport then shows the notice as an Information box when it isn't empty, and after that shows any failure as a Warning under the same title. Other callers of makeZoneReport still need a look to decide whether they should surface the notice too. A test should check that a non-empty notice produces exactly one informational prompt and that the report is still built.